Undoing the removal of a branch brings it back in its sorted position, not in the row it had before. When siblings were shown in an unsorted order, for example after dragging, undo reshuffles them. Undo should restore exactly the order the tree showed before the removal.

Right now, when the undo code puts a removed branch back, it calls AddBranch and then SortChildren for one level on the parent. That re-sorts the siblings, so the shown order can differ from what the user had. The undo recorder will note the node's row when the branch is removed. The tree then needs a way to move a single node to a given row among its siblings while the others keep their order. Sorting cannot do this, so I am adding MoveToRow to the branch tree. When no row was recorded, undo still sorts as before.

MoveToRow clamps the row to the sibling range and does nothing if the node is already there. It moves the node's unique_ptr inside the sibling vector. Then it renumbers row_ only across the span between the old and new rows. When the node is visible it wraps the move in beginMoveRows/endMoveRows. The destination index passed to the view is one past the target when moving down, because the view counts it before the move. Hidden nodes skip the model notifications. A test should remove a branch from a manually ordered list, undo, and check the shown order, including a drag to a sibling.